Entering a phase number that names no phase (0, 10, -3) in the atoms command now stops with its own "Phase ... does not exist" message. Every other missing phase stops with the usual report about the missing space-group record. This case should behave the same way: the same report, the run stopping before any atom is asked, nothing written, and the history marked Bombed.

Right now command_atoms checks iphase against 1..MAXPHS right after the prompts. Outside that range it writes its own error line through unit_write and calls stop_error. Inside the range it reads the NATOM record and then calls RDPHSYM, which already stops the run when the phase has no space-group record. The range check only duplicates that stop with a different message. Its stated reason was to keep a key of asterisks from being built, but a phase number the one-digit key cannot hold names no record either. So RDPHSYM reporting the missing "CRS*  SG SYM" record is the honest outcome. I could keep the check and just reword its message, but then two paths would produce the same stop. I prefer to drop the check and let RDPHSYM handle it, with a comment saying that 0, 10 and -3 all stop there.

Out-of-range numbers now reach read_exact for NATOM with the odd key. I should confirm that a missing record there just leaves nat at 0 and does not stop the run first. Without the check, stop.h and units.h look unused in this file, but I need to confirm that before dropping the includes. The test should cover 0, 10 and -3. For each it should expect status 1 and the ISAM record message: CRS0 for 0, CRS* for 10 and -3. It should also check that no record is written under CRS*, that no "Enter TYPE" prompt appears, that NATOM for phase 1 is unchanged, and that the history ends Bombed.